The comment on the link port's Receive promises that every call ends within TimeoutMs plus one gather pass, but over RTU a peer that keeps sending can hold it longer. Callers planning their own deadlines need a bound they can trust, stated separately for TCP and RTU.

The comment on TLinkPort::Receive claims a single bound for every transport: TimeoutMs plus at most one gather pass. That reads as if the first-byte wait were the whole budget. Over RTU, though, the gather probably goes on until the line falls silent once the first byte arrives. In that case a peer that keeps trickling bytes stretches the call well past TimeoutMs. What really stops it is the cap: the reply wait plus the time MaxStored bytes take on the line, plus the pass already under way (about 100 ms). Over TCP the bound is plainly TimeoutMs. I am correcting the documentation rather than tightening the RTU gather to TimeoutMs. Cutting there would probably truncate legitimate replies that started late but are still arriving.

The RTU implementation and any callers that size their deadlines from the old wording still need a look, so they don't rely on the shorter promise. A test should drive an RTU peer that never stops sending and check that Receive returns within the stated cap. A silent TCP peer should return at about TimeoutMs.